The document grid is hard to use without a mouse and gives no feedback on large folders. There is no visible current row, so you cannot tell where arrow keys or Shift-extension will act; only the anchor of the last click is remembered. When a big folder is being listed, the grid just sits empty until the listing arrives. File sizes are also squeezed into the date text rather than lined up. The grid should show a keyboard current row while it has focus, show progress over the empty grid during slow listings, and give sizes a proper column.

Right now TheGrid keeps a single int anchor_, set by clicks and read by mousePressEvent when Shift or Alt extends the selection. Nothing tracks a keyboard position separate from the hot row under the pointer, so there is nothing to draw and nothing for key handling to move. I'm replacing anchor_ with a GridCursor from grid_keys.h, which holds both the current row and the anchor. TheGrid exposes CurrentRow() and SetCurrentRow(row, anchor = true). A click sets both. Keyboard moves that extend a selection can pass anchor = false so the Shift range keeps its origin. SetCurrentRow repaints only the old and new rows, as SetHotRow does. PaintRow draws a dotted Highlight frame on the current row, but only while the grid has focus. Rows are visible-row indices, so -1 means none and is skipped on update.

For listing progress, the panel interface gains ShowListingProgress(percent, entries) with a no-op default, so other implementers need not change. GridPanel overrides it with a box holding a progress bar and a caption, laid over the empty grid. A percent of -1 hides it. I also expose ListingProgress() so a test can find the box and check that it shows and hides. The header only forward-declares QLabel and TPXProgressBar; the source file includes them.

sizeWidth_ sits next to dateWidth_ for the new size column. When columns().sizeColumn is positive, sizes are right-aligned in their own column. Folders, meaning no extension and zero size, get no size text. The date is then drawn without the size, and HeaderLook needs to learn whether the column exists.

Tests should pin down three things. A Shift-click extends from the cursor's anchor. The focus frame appears only with focus. Percent -1 hides the progress box.